The measurement benchmark (1,000,000 readings read as a binary block and as an ASCII list through the driver) only ever talks to its own in-process fake instrument. So it cannot be run against the standalone fake that the PyVISA comparison starts, and the measurement figures cannot be set beside the other clients' figures on the same server. It should honour TEVRA_BENCH_RESOURCE like the round-trip benchmark does. The standalone fake must also answer the driver's own calls for this work.

Right now MeasurementResource always builds a static FakeInstrument. It scripts *IDN?, *OPT?, FORM REAL,64, "R? 1000000" and :FETC? by hand, then returns its resource name. The standalone emulator answers a different set: *IDN?, LIST?, BLOCK?, *OPT? and *TST?. The session bench scripts its own set again. Each bench and the emulator keep their own copy of the replies, so they drift. That drift is why pointing the driver at the standalone server would fail: the server does not know R? or FORM. I want one shared helper in the test support code, AnswerSamples(fake, SampleReadings(n)), that installs both the generic LIST?/BLOCK? replies and the driver's own commands. The emulator and every bench call it in place of SampleReplies. The VXI-11 fake in the round-trip bench passes an extra false to SampleReadings, probably to skip the ASCII list it does not need.

In the measurement bench, MeasurementResource checks TEVRA_BENCH_RESOURCE first and uses it when it is set and non-empty. An empty value falls through to the in-process fake. That needs <cstdlib>. The lambda now returns std::string in both branches, so its deduced return type stays consistent. The named server must serve 1,000,000 readings for R? to match kReadings, which the emulator does. A check should confirm that the emulator answers "R? 1000000", FORM REAL,64 and :FETC? with the same data the in-process fake gives. It should also confirm that both Fetch and DestructiveReadUpToCount succeed against the standalone server.